Several test files each create their own temporary folder. The canvas picture tests carry a private helper built on the POSIX `mkdtemp` call, and the draw-script tool test does the same inline. If that test stops early at a failed assertion, it never deletes its folder. This duplication means cleanup behaves differently from test to test and scatters a platform-specific call through the suite. The canvas tests should use one shared scoped temporary-folder helper, as other tests in the suite do. Their behaviour should not change: same files written, same checks made.

Today the canvas tests define a `PictureFolder` struct. It builds a pattern under `std::filesystem::temp_directory_path()` named "canvas-test-XXXXXX", passes it to `::mkdtemp`, and stores the result only if the call succeeds. Its destructor calls `remove_all` and ignores any error. Three tests (the huge-claim scaling test, the Render/BitmapLoad comparison, and the freed-handle test) build file paths as `folder.path / "name.bmp"`. One quiet weakness: if `mkdtemp` fails, `path` stays empty. The join then yields a bare relative name, so the test writes its BMP into the working directory and nothing later removes it.

The draw-script tool test has the same need and handles it worse. It calls `mkdtemp` inline, asserts on the result, and runs `fs::remove_all(dir)` as the last statement. Any earlier fatal assertion leaks the folder. A shared helper in the test support area removes both copies. It owns the folder, so cleanup happens on scope exit however the test ends. It offers `path()` for callers that want the path itself and `operator/` for the common join, so `folder / "huge.bmp"` reads as it did before. I prefer this to patching `PictureFolder` in place, because a fix there would still leave the tool test with its own variant. Keeping `PictureFolder` but moving it to a header would also carry the silent empty-path fallback into every user.

The canvas file then no longer needs `<stdlib.h>`, which was there only for `mkdtemp`. It includes the support header and swaps `PictureFolder folder;` for `testsupport::ScopedTempDir folder;` in the three tests. The draw-script test switches the same way, asserts that `folder.path()` is non-empty before using it, and drops its trailing `remove_all`. The in-memory result struct that the draw-script test and the fuzz harnesses each repeat is being folded into `DrawScript::RunText` in the same spirit. That is separate from this file. The canvas tests could also check that the folder path is non-empty, as the tool test does. As things stand they depend on the helper behaving, and I should confirm how it reports a creation failure.

No test here gains new assertions. The three picture tests should pass unchanged, since only the folder type and the path join differ. The file writers still get a `std::filesystem::path`, so their signatures stay as they are. If I want the helper itself covered, a small test should show that the folder exists while in scope, is gone afterwards, and that joining gives a path inside it.